Every in-process test that drives the Quorvia main window repeats the same long setup and teardown: a private temporary home, redirected XDG directories, a random demo password, a fresh SQLite demo database, logging a chosen user in, loading the module, building and showing the main frame, and optionally sending reports to PDF files instead of a printer. The copies are already drifting apart, and each new GUI scenario test has to copy them again. The scenarios should share one fixture for this, keep their current behaviour, and contain only what is specific to each scenario.

Right now the receivables fixture in this file derives from testing::Test and does everything itself. It validates a QTemporaryDir, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it, and sets QUORVIA_DEMO_PASSWORD and QUORVIA_PASSWORD to a fresh UUID. It builds a sqlite: URL, runs initDatabase(url, 1) and opens a qvdb::Connection. It then creates a HostSession with the QV_FIACCT module and QV_SHIPPED_SCRIPTS, logs in unattended through openDatabaseAndLogIn, swaps the report service for one whose choosePrinter hook writes numbered PDFs into the home directory, loads the module, and prepares and shows a MainFrame. TearDown closes the frame, releases the session and unsets the five variables. The bill-use, bill-stock and bill-management fixtures carry nearly the same code, and some also carry copies of stored() and open().

The duplication is the problem, and the copies have already drifted. The bill-stock fixture opens its db connection only after the frame is shown. The bill-management fixture seems to build its session without calling initDatabase first, which I still need to check. Only some fixtures redirect printing. I want one base fixture that owns the home directory, the environment, the database, the session, the frame and the printed-file list, with tidy-up in a single TearDown.

I could fold everything into one SetUp in the base, but that doesn't fit how the scenarios work. The receivables test must query the fresh database for the lowest BCE01A in VCI1 before it knows which user to log in as. The bill-use test likewise finds the cashier of today's first bill first. So I split the work into two steps. The first, makeDemoDatabase(days), creates the environment and the demo database and opens the connection. The second, signIn(userCode, printing), starts the session and the frame. Because makeDemoDatabase uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed database setup would only return from the helper and the fixture would carry on.

Printing is an option of signIn, not a separate call, because the order matters. The report service has to be registered after login and before loadModule, as PrintIntoFiles is placed today. Printing::ReportsIntoFiles keeps that order in one place, and fixtures that never print, such as bill stock, just leave the option out. The bill-use fixture also touches bill printing. I'll look at whether its hooks fit the same option or stay in that file.

This file then keeps only the scenario-specific parts: finding the collector, asserting it is positive, signing in as that collector with reports redirected, the grid and dialog helpers, and the collector member. Its session, frame, database, connection and QPrinter/QTemporaryDir/QUuid/QSqlQuery includes go, because the base provides them. The other three fixtures change the same way. The bill-management one needs extra care with its unusual start, and its QAction and QToolBar includes may be dropped if nothing else uses them. The base fixture's header replaces QuorviaDriving.h in the includes, so it presumably includes that header itself.

The scenarios are the tests here, so the measure is that each keeps passing unchanged. The receivables test must still find a collector in the demo data, log in as that user, and find its receipt among the printed PDFs. The bill-stock test must still log in as pjgl without any print redirection. TearDown must still unset all five variables, so one test's password or XDG paths cannot leak into the next. The printed list must restart for each test, because the file names count up from its size.